The session protocol documents call messages (types 0x0201 to 0x0206, capability "call/1") so that two peers can set up a voice or video call. The session layer does not carry them yet. A received call message is read as an unknown type, and the application has no way to send one through a session. Call messages should travel between peers just as the file-transfer messages do, but only when both sides name "call/1". Malformed call payloads must be rejected. Without this, calls cannot be negotiated over an open session.

Right now the top-level Message variant ends with FileMessage, which is one alternative that stands for every type from 0x0101 on. In this file, ParsePayload hands file types to ParseFilePayload before it casts to the core Type enum. IsKnownType accepts the core range from kHello to kReveal plus IsFileType. Encode sends a FileMessage to its own encoder, and PayloadWriter returns false for it. The static_asserts fix the variant size at kReveal + 1 and put FileMessage at index 9. Because IsKnownType has no clause for call types, any 0x02xx frame is treated as unknown.

I'll handle calls the same way as files, not add six core alternatives. CallMessage becomes a single alternative after FileMessage. That keeps the rule that a core message's type is its index in the variant counted from 1, and it keeps the byte layout of calls in its own unit. The changes in this file are: an IsCallType branch in ParsePayload that calls ParseCallPayload, with no reuse buffer because calls don't need one; an IsCallType clause in IsKnownType; a PayloadWriter overload for CallMessage that returns false; and an early dispatch in Encode to Encode(CallMessage). The asserts change to kReveal + 2 and add CallMessage at index 10. The Message header needs the new alternative, and call_messages.h needs to declare Encode, CallOf and HeldSize.

The channel also has to gate on kCallCapability in both directions. Sending without the agreement returns an empty result. Receiving without it drops the message silently, as an unknown type would be, and a following Chat still arrives. Tests should cover a round trip when both peers name "call/1", including an SDP of exactly kMaxSdpBytes. They should also check that sending fails when the capability is missing and when an m-line goes past kMaxMline, and that call frames from a peer that did not name "call/1" are not delivered.